In Prepare & Balance, when the grid budget (GridBytesKept) is too small to keep a non-plain-16-bit source's counts, each such source is read from disk again twice: once to plan its normalising and once to plan its balancing. For a file in no group, the normalising gain follows from its own peak, which its scan already gives. Planning normalising on the scan's own counts would remove one extra read per file. With three such sources, the scan passes would drop from nine to six, and the results must stay unchanged.

Today PrepareAll scans each file. For a file that isn't plain 16-bit, it keeps a GridCounts only while gridBytesHeld_ is below GridBytesKept. Later, in the loop that works out each file's gain, PlanNormalising runs CountValues. When nothing was kept, that means another full read of the source. Balancing then reads it again. A file with GroupNumber <= 0 takes its gain from its own peak, FullScale / file->Peak. So everything its normalising plan needs is in hand just after ScanFile, before KeepWithinBudget drops the grid.

I'll scan into the plan's Grid if it has one, and otherwise into a shared scratch grid, recountedGrid_. Right after the scan, while engine_.Running holds and Peak > 0, I plan the normalising on those counts. To do that I split PlanNormalising so its body becomes PlanNormalisingOn, which takes a CountedValues. It records NormalisingGain and a new NormalisingPlanned flag on the FilePlan. The later gain loop calls PlanNormalising only when that flag is unset. Grouped files still wait for the group peak there, and plain 16-bit files keep their histogram path. I don't try to keep more grids, because that would break the memory budget the cap exists for. A zero peak or a stopped engine skips the early plan, and the later loop handles the file as before. Reusing one scratch grid is probably fine only if ScanFile starts it from empty each time. I still need to check that, and also that the {nullptr, gridCounts} form of CountedValues counts as Counted.

In the oracle test with GridBytesKept = 0, the "Scanning:" passes should go from 9 to 6, and CompareResults should still agree with the oracle. That shows the early plan gives the same output as a recount.